The shared-board tests that write through one handle while another thread loads designs or resets the simulator don't guarantee the two ever overlap much. The writer does a fixed number of writes, and the background thread runs only until the writer is done. A fast writer can finish after just a handful of loads or resets, so the race being tested is barely exercised. I want each test to do a set number of loads or resets, with writes and reads running the whole time. The reset test should use the same write-and-check path as the load test, and runtime should stay reasonable.

Right now both tests in SharedBoard let the main thread drive the length. In the load test, the loader thread opens and frees the other design while an atomic `writing` flag is true, and the main thread calls `writeAndRead`, which loops value from 1 to kRounds. In the reset test, the resetter loops on the same kind of flag and yields, and the main thread has its own copy of the write, read and check loop. That copy exists because it needs a snapshot of `resets` taken before each write. Once the writes are done the flag drops and the background thread stops, so nothing ensures many loads or resets happen while writes are in flight. Under a slow scheduler the loader may finish only one or two designs in the whole run.

I'm going to invert who sets the pace. The background thread does exactly kRounds loads or kRounds resets, and the writer keeps going until that work is done. For the load test, the loader counts finished loads in an atomic `loads`, and the writer continues while `loads < kRounds`. For the reset test, `resets` is already bumped twice per reset, before and after. The writer continues while it is below `2 * kRounds`, and the resetter no longer needs the yield because it has a fixed count.

To serve both tests, `writeAndRead` takes a `more` predicate in place of the fixed bound, and a `uint32_t& value` that it increments before each write. The caller starts `value` at 0 and can see the last value written afterwards. That matters for the load test's final check. It used to assert that the board holds kRounds, but the number of writes is no longer fixed, so it must compare against `value`.

Moving the reset test onto the helper needs a small trick. The "quiet" judgement needs `resets` as it was before the write. I'll have the `more` lambda capture `before` by reference, storing the current `resets` into it and using that same snapshot for the stop condition. The `check` lambda then sees `before` from just before this write. It demands an exact match when `before` is even and `resets` hasn't moved. Otherwise it accepts either the written value or 0 for both the reader's value and the board's, since a reset puts the start value 0 back and nothing else. Failed calls are still counted as wrong by the helper itself, as the inline loop did.

A few edges need care. Because the writer's loop now depends on timing, the number of writes varies from run to run. If the background thread finishes very quickly, the writer may do few writes, or none at all. The tests then pass trivially rather than fail, which is acceptable for a race test but worth keeping in mind. kRounds now bounds heavier work, especially full design loads, so I'll lower it to 1000 normally and 200 under the thread and address sanitizers. That is probably enough to keep runtime in line. I'll also add a comment saying what kRounds counts.

The tests should pin down three things. With kRounds loads overlapping the writes, every write is read back through the other handle and on the board. The board still holds the last written value after all loads. And with kRounds resets, any write no reset overlapped reads back exactly, while overlapped ones read back either the value or 0.